trovix-cli lacks several tcpdump options people reach for by habit. There is no way to list the interfaces to capture on. There is no way to see a datagram's header fields such as IP id, fragment flags, TCP flags, seq, ack and window, or ICMP type and code. There is also no way to print the datagram's bytes as text or as hex and text. Users want -D, -v, -A and -X, working as they do in tcpdump.

In Main, once --version is handled, the code goes straight on to the check on -w - and a terminal, and then builds OutputChoice from lines, json, details, time, count and the capture file. Nothing in it can list interfaces, and PacketOutput cannot be asked for header fields or a byte dump. Listing interfaces captures nothing, so I handle o.listInterfaces right after the version branch and before the -w/terminal check and the capture setup. It goes through a ListInterfaces(stdout, error) call from a new interface_list header, and a failure goes through Fail with its error text, as other errors do. That way -D never touches filters or capture files.

For the rest I extend OutputChoice instead of adding more arguments to PacketOutput. It gets an essentials flag and a Dump enum. I fold -A and -X into the enum at this point, with hex taking precedence, as in tcpdump, so the output code never sees both. The decoding itself lives in the output code. Edge cases there are later fragments, which begin with payload bytes and must not be read as a header, and IPv6 datagrams cut inside their extension headers. Tests should pin down that -D prints and exits even when -w - goes to a terminal, that -X wins over -A, and the field values for a first IPv4 fragment and a later one.